When an FTP transfer fails on our side, the display log still ends with the transfer statistics, as if it had worked. Several failures are never shown at all: a refused passive connection, a data connection that cannot be set up, a control connection the server drops, a request failed while running. A hard error on an upload send is taken as "try later", so the upload stalls instead of failing. A failed download read or local write only shuts the data socket down, and the server can keep waiting on it. The last line shown should be the statistics only when the transfer worked on both sides, and otherwise the reason it failed. A failure on our side should end the data connection at once.

Today `Next3GetAsync` and `Next3PutAsync` call `TransfertStats()` first thing, whether or not the transfer worked. They then set `FRequestResult` and fire `TriggerRequestDone`. So a download whose local file could not be written still ends its display with byte counts and a rate. The local failures do show a "! ..." line, but it comes before the statistics, not after. Other failure paths show nothing. These are `FailRunningRequest`, the error branch of `ControlSocketSessionClosed`, the exception path of `StartPassiveConnection` and `DataConnectionFailed`. They set `FErrorMessage` and a result code but do not display either. Whoever reads the log cannot tell what went wrong.

I'll give both transfer ends one shared `TransferDone(int Result)`. It shows the statistics when the result is 0 and "! " + `FErrorMessage` otherwise, then sets the result and fires the event. This relies on `TransferResult()` and the download's local-file handling leaving a meaningful `FErrorMessage` behind on failure, which I think they do but will check. I could instead add display calls after each failure site, but they would still be followed by the statistics. The choice between statistics and reason has to be made where the request ends. In `ControlSocketSessionClosed` the reply-too-long text has probably just been shown already, so I skip showing it again only when `ReplyTooLong` is set and the message is exactly `ReplyTooLongText`.

The local failure paths each repeat the same three steps: display, `LocalTransferFailure`, and tearing down the data socket. They disagree on the last step. The progress abort and the upload errors call `ResetDataSocket()`, but the download receive error and the local write error call `DataSocket->Shutdown()`. A graceful shutdown is wrong for a download we have stopped reading. The server may be blocked on a full window that we never open again, and it would wait a long time. A reset tells it at once, and for a cut-off upload a reset means the server never mistakes the partial file for a complete one. I'll fold all of these into one private `FailTransfer(Note)` that always resets.

The upload send loop in `DataSocketPutDataSent` treats any false return from `DataSocket->Send` like would-block. It returns and waits for a sent event that, after a hard error, may never bring the failure back. I'll split that case. When `LastError()` is not `WSAEWOULDBLOCK`, I'll fail the transfer through `UploadSendFailed`, which is also what the error branch at the top of the handler uses. The short-read early return stays as it is. This depends on the socket layer keeping the hard error as `LastError()` after the failed send, which the socket tests alongside this are meant to pin down.

There is one more ordering issue. After a local failure, the server usually answers with a refusal such as 426, and `FinalReplyRefused` then fails the request with `FLastResponse`. The reason reported should be ours, since the refusal is only the server's answer to our reset. So when `LocalFailure` is set and `FErrorMessage` is still empty, I'll adopt `LocalFailureText` and show it before failing the request. I need to check that `FailRequest` does not overwrite a message that is already set.

The header needs the new declarations. The tests should be table-driven across download and upload failures, and cover each ending the server might pick: closing the data connection then sending 226, resetting it, or answering our reset with 426. Each case should assert that the last display line is the specific reason, for example "426 Error writing local file", and never the statistics. Where the server answers our reset, the test should also assert that the peer sees the reset promptly. Cut-off uploads may show either of two reasons, so those cases should accept either.